When kernav-compile opens a log whose header picture is larger than the memory the process may have, the run dies with an abort instead of reporting the problem. Running out of memory should end the tool the same way other failures do: a clear "kernav-compile: Out of memory" message on standard error, exit status 1, and no page image left behind. This matters because scripts and users calling the tool rely on its exit status and messages. A crash signal gives them neither, and a half-written output file would be worse. This needs a test that runs the tool under a memory limit.

Today an allocation that fails anywhere in the tool probably throws std::bad_alloc, and nothing catches it on the way out of main. The runtime then calls terminate and the process ends with SIGABRT. The graphical program is getting an outer try around its start, so that memory refused outside the event loop ends the program with a word to the user. The command-line tool needs the same guarantee. It should catch the failure at the top, print the tool-prefixed "Out of memory" message, and return 1.

I could check the picture's declared size before allocating, but that guards only one allocation out of many. A catch at the top of the tool covers every road, both compile and open. The open must also not fail earlier for a different reason. The log's bitmap names and its index have to be read without pulling the whole file into memory, so that the run reaches the page drawing and fails there. Whether the open road already streams these parts still needs a look. The PNG must be written only after the page is drawn, or removed if drawing fails, so that no file exists after an error.

The test builds a log from a compiled sample. It keeps the 4 + 36 bytes of the header record and then inserts a picture record. That record has code 103, a 32-byte body, a 16-bit zero and a 32-bit little-endian length of three billion. After it comes a seek over those bytes, so the file holds a hole that takes no disk, and then the rest of the sample. In the child, setChildProcessModifier sets RLIMIT_AS to two gigabytes, which needs sys/resource.h. That is enough for the tool to start and draw a page, but not enough to hold the picture.

The test then pins down four things. The process is not ended by a signal. The exit code is 1. Standard error contains "kernav-compile: Out of memory". The requested PNG does not exist. The limit must stay generous enough that the run fails at the picture and not during start-up, or the test would not show what it claims.